The board type `PuzzleState` is being renamed to `Puzzle`, with its header moving to "model/board/Puzzle.h". The render command still names the old type and includes the old header. It needs to use the new name so the command-line tool keeps building and behaving the same.

In `RunRender` the command builds a fresh board with `std::make_unique<PuzzleState>()`. It then sets `nonConsecutive` from the parser flag and passes the board to `LoadPuzzle`. The include points at "model/board/PuzzleState.h". The rename touches the application constructor, the generator, the tests, the fuzzer, the benchmark and the input reader. Once that header and type name are gone, this file will not compile. A using-alias or a forwarding header would keep the old spelling alive, but it would leave two names for one type. So I switch the include and the `make_unique` call to `Puzzle` and leave the logic alone.

The fields this file touches are `nonConsecutive`, plus whatever `LoadPuzzle` and the drawing code read. They probably keep the same names after the rename, but that needs a quick check when building. No new test is needed because behaviour is unchanged. The existing render or CLI tests, if there are any, should still pass. A build of the CLI target is the real check.